The system-test helper sources are laid out inconsistently with the project's formatting style. Argument lists are wrapped and indented in different ways, and some lines run past the column limit. They should be reformatted to match the style so the formatter reports no changes and reviews show only real edits.

In XDisplay::findWindow, the xdotool call's brace-list arguments after the first wrap at a shallow indent, so they do not line up with the opening brace. In XDisplay::grab, the xwd argument list sits on one long line. The same drift shows up in the harness and test sources. The formatter would rewrite all of these, so every later edit to these files would also pick up unrelated whitespace changes. I am applying the formatter's output rather than hand-tuning each spot, because partial manual fixes would drift again.

In findWindow, the list elements get aligned under the first element inside the brace. In grab, the list is broken one element per line. Both changes are whitespace only. The arguments, their order, the WaitMs timeout and the readXwd path all stay the same. No behaviour changes, so no new test is needed. The existing system tests still need to build and pass, and a formatter check should come back clean across the test sources.